The cached state for the current start tag's attributes is hard to keep right. Whether attribute names are indexed, read in the tag's order, or not kept because the writer is adding them is held in two separate flags. Nothing stops both being set at once. Several places each reset the whole cache field by field, and those copies have already drifted apart. I want one clear description of which of the three situations applies, and one consistent way to start a fresh tag. Lookups and appends must behave exactly as they do today.

Today the per-tag cache is made of m_tagOwner, m_tagVersion, m_tagMultibyte, m_tagOverflow, m_tagSeen, m_tagScan and m_tagStop, plus two booleans, m_tagInOrder and m_tagWritten. It is reset in four places: startInOrder, beginTagIndex, appendChild and addElement. Each writes every field by hand. The copies already differ. appendChild never clears m_tagEntries, and the fields are assigned in different orders. Adding a field means finding every copy, and missing one leaves stale state for the next tag.

The two booleans are really one three-way choice. Either the names are kept as entries (perhaps partly, with m_tagScan showing where the rest begin), or readers are walking the tag in order, or the writer is appending names one by one. So I am replacing them with a private enum TagMode with the values Indexed, InOrder and Written. I am also adding a single resetTagIndex(pos, multibyte, mode, scan, stop). It clears the entries, the overflow flag and m_tagSeen, and takes the mode, scan and stop values from its arguments. startInOrder goes away, and the other three sites call the new function. I considered keeping the booleans and only sharing the reset, but that still lets both flags be set at once. The enum makes that state impossible to express.

Each test of the old flags has to map over without changing meaning. findAttribute rebuilt the index when either flag was set, so it now rebuilds when the mode is not Indexed. readInOrder bailed out when the tag was not in-order, so it now checks for a mode other than InOrder. In appendAttribute, the early reject on m_tagInOrder becomes a check for InOrder, and the stop check uses Written where it used m_tagWritten. The "if not written" branch that records a new entry becomes "if Indexed". That is equivalent, because InOrder has already been rejected above it. m_tagHint is not part of the reset. appendChild and addElement still set it to 0 themselves.

The one real difference is that appendChild now also clears m_tagEntries. In Written mode no entries are kept and findAttribute rebuilds anyway, so I expect no visible effect. It does remove leftover data from the previous tag. The header comment for the enum should say what each mode means, replacing the per-flag comments.

Tests should fix the existing behaviour at each transition. One case reads attributes in tag order after FindElement, then does an out-of-order lookup that must fall back to a full index. Another has AddChildElem followed by several SetAttribute calls, then a lookup of each. Another has AddElem with and without a value followed by SetAttribute, checking that the appended entry is found. The last has SetAttribute on a tag already read in order, which must still take the slower path and produce correct markup.